The sources are not laid out the same way throughout. Some comments after code are lined up into columns by hand, long lines run past the width the rest of the code keeps to, and short functions, case labels, includes and blank lines are treated differently from file to file. We want one layout everywhere, so that running the formatter changes nothing and reviews show only real changes.

In this header the members of ProfileLine and the private members of the profile class carry comments after the code that are padded with extra spaces so the `//` marks line up. For example, `text` and `name` get three spaces and the flags `hasValue`, `cutAtZero` and `dead` get a wide run. The padding only holds while no member name changes length, and it is not what the project's formatting probably produces. So every later edit to a nearby member either breaks the columns or drags in whitespace noise. I cut each of these to two spaces before the comment and leave the declarations, defaults and comment wording alone. Realigning the columns by hand would just bring the problem back.

The same pass has to reach the other files, or the layout stays split. Over-long `for` headers, declarations and calls get wrapped, and a short `IsSpace` or `BinChar` constructor moves onto one line. A nested conditional is laid out one branch per line, includes are sorted, `default: break;` goes on one line, and doubled blank lines go away. All of this is whitespace, line breaks and include order only, so nothing should behave differently and the existing tests should pass unchanged. The check worth adding is one that runs the formatter in dry-run mode over the sources and fails on any difference, so hand alignment cannot creep back.